The sample server program's launch parameters have no way to make its listening side and its outgoing client links use TLS, or to make the links pack their records. Operators should be able to turn each on from the command line ("tls = 1", "compress = 1"), so they can test encrypted or packed deployments without rebuilding.

cLaunchParams today reads ports, upstream links, "quickend", "settime" and "reconnect" into members with getters. The program therefore can only run plain links. The network layer already supports encoding and packing through the stNetParam words of the client info, but nothing at launch feeds them. I want two more booleans, each parsed in Load the same way "settime" is: exactly "1" turns it on, and anything else, including an absent parameter, leaves it off. Each gets a const getter next to SetsMachineClock, with a comment saying what the key does. For TLS, the comment also points to the files under config/tls.

The host then has to pass these values into each cClientSide. That constructor takes them, and GetInfo sets NetParam_Encode and NetParam_Compress from them. The server side should probably get the TLS flag as well, but that wiring still needs a look. A link whose TLS files are missing must fail Start rather than quietly run plain. Tests should pin the defaults as off, "tls=1" and "compress=1" as on, any other value as off, and check that a TLS start without certificates fails.